When a false start cuts a lane's track power, the lap window gives no sign of which lane has lost power. Each lane's power button should show the lane's state: green while the lane has power, red once it loses it. That way the race director can see at a glance who was penalised.

Today RefreshRaceViews only passes the pause and resume enable states to each LapWindow. The PowerBtn buttons keep their default look, so a false start that zeroes a lane's SpurStrom leaves no trace in the lap window. I plan to have the lap window read RaceActions::LanePowered per lane on every refresh. It will recolour each button's palette: green (0,192,0) with black text while powered, red (255,0,0) with white text when not. I'll cache the last shown state per button, starting at unknown. That way the palette is set only when the state changes, because this refresh runs often. The refresh call is guarded on ctx_ being present, and null buttons are skipped.

The test fits into the existing false-start scenario. At the point where SpurStrom[2] is zero, it checks that PowerBtn_1 is red and PowerBtn_0 is still green. This pins down the mapping of lane 2 to button index 1, and shows that the unaffected lane keeps its green.